The import path still refers to a jail's decoded definition as a "spec". It reads `plan.spec` in the import checks and the apply handler. Elsewhere the same value, a `model::JailDefinition`, is being called a "definition": the definition lookup, the create and update checks, and the host, store and mount signatures. The import code should use the same name, so a reader follows one term for one thing across the codebase. Behaviour must not change.

Today `ImportChecks` takes its name from `plan.spec.name` and checks the root with `IsDir(stat, plan.spec.root)`. `JailImportApplyHandler` likewise reads `plan->spec.name` and stores `plan->spec` through `store->Put`. The member behind these reads lives on `importer::Plan`, whose declaration is elsewhere. In other places the project is already moving to "definition": the `DefinitionLookup` field becomes `definition`, and so do the parameter names of `Host::Apply`, `RefuseWhileRunning`, `ReleaseMounts`, `CheckToolRules` and `OpsStore::Put`. Leaving `spec` here would be the odd one out. It would also stop compiling once `Plan` renames its member, so the two have to move together. I need to find `Plan`'s declaration and anything that builds it, probably in the importer and its tests, and rename the member there too.

I am keeping the change a straight rename. The check identifiers stay as they are: "jail.kernel_read", "jail.store_read", "jail.not_running", "jail.name_free" and "jail.root_exists". So do the refusal message, the lock, and the order of checks. I am also not renaming constants like `kSpecValid` in this pass, since those may surface in output. The new `ImportChecks` line for the root check gets long, so I'll let the formatter wrap it. Existing import tests should pass unchanged, since nothing a caller sees differs. There is no new behaviour to pin down beyond confirming that import preflight still reports the same checks against the plan's name and root.